Several short functions in the run loop code put their whole body, or an `if` or `for` body, on one line with the statement. This clashes with the project's formatting style. The bodies should sit on their own lines, so the file matches the formatter and later changes produce clean diffs.

Today `RemoveObserver` is a one-line function. `TellObservers` also puts its early `return`, both `for` loop bodies, and the observer invocation on the same line as their controlling statement. The behaviour is fine. `TellObservers` returns early when `observers_` is empty. Otherwise it copies the shared pointers into a local vector before calling each one, because an observer may remove itself or another. The trouble is only that this layout probably doesn't match what the project's formatter config produces, so any later edit nearby would cause unrelated reformatting.

I'll move each body onto its own line without adding braces. Adding braces would be a style change beyond what the formatter does. The logic stays identical: the same erase-count check, the same snapshot-then-invoke order, the same comment. Other files may need the same treatment. No new test is needed. The existing observer tests should keep passing, including the one where an observer removes itself while being called.